When the renderer runs several workers, each worker opens its own offscreen OpenGL context, and each context gets its own copy of every texture. The textures are then held once per worker as well as decoded. Large scenes therefore eat the memory budget and leave fewer workers than the hardware could run. Workers should instead share one set of textures across their contexts, so that a texture uploaded once can be drawn from every worker. This applies to both the EGL surfaceless backend and the hidden X window backend.

Today the EGL backend works through the candidate displays, initialising each in turn until one gives a context. It then calls OpenContext with the display and its version. OpenContext checks for EGL_KHR_surfaceless_context, picks a config, and calls eglCreateContext with EGL_NO_CONTEXT as the share context. The resulting EglBackend holds only the display and the context. Nothing can later produce a second context tied to the first, so every worker's context is an island with its own textures.

The fix for this file is to let a backend make a sibling context that shares its objects. The interface is gaining a pure virtual CreateSharing on OffscreenBackend, so EglBackend must implement it or stop compiling. I give OpenContext a share parameter and pass it straight into eglCreateContext. The first context passes EGL_NO_CONTEXT, which keeps that call unchanged; a sibling passes the existing m_context. I considered caching the chosen EGLConfig instead of recomputing it. But OpenContext already encapsulates the extension check, the config choice and the profile attributes. Reusing it with the same display, major and minor should give a compatible config, and EGL requires that for sharing. So EglBackend has to remember m_major and m_minor, which eglInitialize reported and OpenContext takes. Its constructor grows to carry them, and CreateSharing builds a new EglBackend on the same display with those values.

There are a few edge cases. The sibling shares m_display, and the destructor comment already says displays stay initialised until process end. Destroying one context therefore never pulls the display from under the other. Destroying the original while a sibling lives is fine in EGL: shared objects persist until the last context in the share group goes. If the driver refuses a shared context, OpenContext fills `why` with the EGL error and CreateSharing returns null. The caller can then fall back to fewer workers instead of failing outright. The surfaceless extension check repeats for the sibling, which is harmless.

The GLX hidden-window backend gets the matching change, passing its context to glXCreateContext. OffscreenContext gains a CreateSharing that wraps the backend's and carries the shared texture bookkeeping. The worker code that sizes workers against the memory budget changes too. Textures are now counted twice in all (decoded and in the shared contexts) rather than once per worker. I should still look at how the worker setup handles a failed sharing context.

A test should make two contexts through CreateSharing and upload a texture on one. It should then draw with that texture on the other and check the pixels. It should also check that the first context keeps working after the second is destroyed, and the other way round. Where sharing is refused, a test should confirm that a null result comes back with a non-empty reason.